On machines where the fan driver refuses SMC writes, the app shows the fans but gives no sign that they cannot be driven. Manual speed changes just fail silently. The UI should know when control is blocked and show a one-line explanation of how to allow it.

Today Model::refresh builds the fan list, calls setFans, then moves on to power and status. Nothing in the model says whether writes to the SMC will actually work, so the interface cannot explain why manual control has no effect. The fan layer can now report a reason string that is empty when writes are allowed or when there is no SMC. I'll add a fanControlBlocked_ property with a setFanControlBlocked setter that uses the same assign pattern as helperMessage_, holding an optional QString.

I only ask when fans exist. With no fans the property stays nullopt, so a machine without fans never gets a misleading message. An empty string becomes nullopt. Otherwise the reason is converted with QString::fromStdString. The header, the notify signal, and any QML that displays this probably still need a look. A test should check three cases: no fans gives nullopt, an empty reason gives nullopt, and a non-empty reason is passed through unchanged.